The print-option code for the overview printouts (teacher, class, room and combination overviews) duplicates what the timetable printouts already do. Both copy every shared setting between the stored defaults and the dialog options: range, remark, element-kind ticks, "statt", borders, font and so on. Both also repeat the same rule that keeps the "statt" tick consistent with the other ticks. The two copies can drift apart silently. I want each shared setting and the "statt" rule defined once and used by both kinds of printout, with no change to what users see or what is saved.

Today `Uebertragen` for the overview printouts declares its own `Tausch` template. It calls it field by field for Font, the von/bis day and hour, the four `Mit` ticks, Statt, Sperr, Fix, Fett, Farbe, Unter, Datum and the four margins. Bem is handled by hand because loading has to go through `str()`. The timetable-print `Uebertragen` has an identical `Tausch` and mostly the same list, plus its own extras. `UebHaekchenAbgleichen` and the plan's `HaekchenAbgleichen` contain the same three rules around `Mit[3]`, the replaced position and `Statt`. The overview version differs only in returning early for Kombination.

I will move the shared part into a common print-options unit. It gets a single `OptionTauschen` for one field and a `GemeinsameOptionenTauschen` that covers every field both option types have, Bem included. A `StattAbgleichen(o, ersetzt, stelle)` holds the tick rule. Overview printing then only adds `Unter` on top, and the plan side adds its own extras. A base class over the two option types would be heavier than needed. Templates over the field and option structs fit the way `Felder` already returns plain pointers. The dialog's range group and art ticks move into a shared dialog base in the same spirit.

One ordering detail matters. The old code cleared `Mit` and `Statt` for a loaded Kombination before it transferred `Statt`. After the change the clearing runs after everything else. If `Felder` gives no Statt pointer for Kombination, nothing changes. I still need to check that, because if it did give one, the old code let the stored value overwrite the reset. The reset is now guaranteed either way. The early return for Kombination in `UebHaekchenAbgleichen` stays. Null field pointers must still be skipped inside the shared helper.

Tests should round-trip each field, saving and then loading, for every overview kind, and check that `Unter` and the margins survive. A loaded Kombination must come back with all `Mit` false and `Statt` false. For the tick rule I want these cases covered. Ticking position 3 clears `Statt`. Unticking the replaced position clears it. Ticking `Statt` (stelle -1) unticks `Mit[3]` and ticks the replaced position. A Kombination is left untouched. The plan side should pass the same cases.